The settlement list printouts pass their output settings through the station's shared globals. These settings are the destination answers, the letterhead choice, the fax number, the e-mail recipient and the subject. Each caller has to remember to blank the fax number and recipient before dispatching, and a report's state can leak into the next report. The printouts should carry their own per-job output request. Some lists need a fax drop file other than the user's own, so they should be able to name one.

Right now `dispatch` copies the answers into `st.g.AD`, `KD` and `AC`, the name into `ADF`, and then calls `core::PLR_ADF(st)`. The callers in the accounting and open-items lists separately reset `st.g.F_FAX_NR` to 18 blanks and `E_EML_E` to 40 blanks before calling it. `with_letterhead` reads `st.g.KD` and checks for "J". `next_page` hands only the station to `PRTP` and `fax_step` only the station and job to `PLR_FAX`, and the report heads write the e-mail subject into `st.g.E_EML_SB`. This is global coupling: the blanking lives in every caller, and nothing scopes these values to one job.

I want `dispatch` to build a `core::OutputRequest` itself, with the fax number and recipient already blank so they get asked. It passes the request to `PLR_ADF`, and that hands it to the report through `core::ReportFunction`, which now takes the request as a third argument. The request then goes down through `with_letterhead` (using `req.letterhead()`), `next_page`, `fax_step`, the list and report heads, and the `*_BHD`/`ABRK_OPD` bodies. `fax_drop` defaults to empty, so existing callers keep the user's own drop file.

The request is mutable because the heads set the subject and the fax step may fill things in. Other lists that call these helpers must be updated too, and the `core` side (`PLR_ADF`, `PLR_EML`, `PLR_FAX`, `PRTP`) needs matching overloads, which I still need to check. A test should pin down that the fax number and recipient come in blank without caller setup, that letterhead follows "J" or any non-printer destination, and that the e-mail subject reaches `PLR_EML`.